When the same bank payment file is imported twice, every matched line is still counted and shown as updated, even when the payment changes nothing. Importing it again should report such lines as unchanged. It should also count how many changed lines replaced a payment the row already had, so a re-import shows what actually happened.

Today BankImport::run asks payments.known(w.payment) and, if the payment matches a receivable, bumps applied and updated and marks the line db::kUpdatedRow. It does this whether or not the write alters anything. The payments workbook import and the store and receivables imports are being made to tell a no-op from a real change. So the payment side needs to say more than yes or no. I am switching the call to payments.outcome(w.payment), which returns an Applied. That value tests true when the payment was known, and it carries changed and hadPayment.

On a match I still count applied and updated, so the existing totals keep their meaning. I also add to counts.unchanged when nothing changed, and to counts.paidChanged when a change overwrote an earlier payment. The line outcome becomes kUnchangedRow or kUpdatedRow to match. The outstanding lookup for shown lines stays as it is. Whether outcome() has really stopped writing identical rows needs a check, and so does whether the TextImportCounts fields exist. A test should import a bank file twice and expect unchanged lines the second time. It should also expect paidChanged when a paid row gets a new amount.